In the integer parameter widget of the sensor view, a slider with a linked spin box, only a mouse release on the slider or finished editing in the spin box writes the value to the sensor. Changing the value with the keyboard, the mouse wheel or page steps moves the slider, but the sensor never receives it, so the screen and the device silently disagree. Such changes should reach the sensor too. A held key or a fast wheel must not send one write per step. A value the sensor reports back must never be written to it again as if it were a user change.

Right now connectCommit hooks only QSlider::sliderReleased and QSpinBox::editingFinished to updateValue, and its own comment says keyboard, wheel and page steps move the slider without writing. Spin-box arrow steps drive the slider through setValue, so they are lost the same way. The obvious fix is to also connect slider valueChanged to updateValue. That fails in three ways. It writes on every tick of a held arrow key. It writes continuously during a mouse drag, which sliderReleased already covers. And in connected(), slider->setValue(*value) after a read would echo the read back to the sensor once the commit connections exist, for example on a later reconnect.

I add a single-shot timer that is restarted on every valueChanged, with its interval set by a public SettleMs of 400 ms. When it fires, updateValue writes sliderPosition once the steps stop. The scheduling slot ignores changes while the handle is held down (isSliderDown), because the release writes those. It also ignores changes while a showingRead flag is set around the setValue in connected(). updateValue stops the timer, so a mouse release or editingFinished that writes right away does not write a second time later. One edge case remains: a reconnect can arrive while the timer is still pending. Reading first would overwrite the user's pending value with the sensor's. So connected() flushes a pending change with updateValue before it reads the register again. The header needs the QTimer forward declaration, the new members and a doc comment that mentions the settled write.

A test should pin down several behaviours. A series of key presses on the slider produces exactly one write with the final value after SettleMs, and none before. Spin-box steps settle the same way. A connectedLoad that loads a value triggers no write. A pending change is written before the re-read when a reconnect comes mid-settle. A drag still writes once, on release only.